The render thread's lock is a spin-then-yield flag. If a lower-priority thread holds it and gets preempted, the real-time render keeps spinning and yielding while the holder waits for CPU, and that causes audio dropouts. The lock should let the holder run at the render's priority while the render waits. Uncontended locking should stay cheap, and tests should be able to check who holds the lock.

Today UnfairLock is a single atomic flag. try_lock exchanges it with acquire ordering, unlock stores false with release ordering, and lock spins and then yields. The old comment says every critical section is short. But a holder with middling priority can still be preempted, and then the render thread spins or yields against an owner the scheduler will not run. This is priority inversion, and spinning can't fix it. I'm switching the lock to a pthread mutex set up with the priority-inheritance protocol in the new constructor. A waiting real-time thread then lifts the holder's priority, and the uncontended path stays in user space. A plain std::mutex would not let me set the protocol. The mutex needs explicit init and destroy, so the class gets a real constructor and destructor.

Inheritance only helps if the holder does no allocation or I/O, so the stream code has to move text and title work off this lock. I'm adding isHeldByCurrentThread, which reads an atomic owner_ and held_, so callers can assert correct lock use. The tests should show that status, title and metadata work finishes while the render lock is held, and that pushing frames under the render lock allocates nothing.